When a radio list left by an earlier run holds no radio, the tool only says that nothing is left and, in JSON mode, prints a zeroed summary. If the firmware file was still read and checked, as in a check run, its facts never appear, so users cannot confirm which file was verified. The run log should also record whether the run was a check.

Today NothingLeft writes the plan's notes to stderr. In JSON mode it then writes one summary line with every count at 0 and exit 0, and nothing else. The plan can already hold the loaded image and its sha256, so the facts a check gathers about the file are simply dropped on this path. Separately, RunFleet fills the log facts with the file size, sha256 and a fresh run id, but never says whether this is a check run.

In NothingLeft I will report the file whenever plan.image is non-empty. I key off the loaded image rather than options.check, because the image is what actually shows the file was read. That assumes an empty firmware file is never accepted, which probably holds, but LoadFirmwareFile still needs a look. In JSON mode I take FileFactsJson, tag it with event "file", and write it as a line before the summary, so consumers see the same order a normal run would give. In text mode I print FileFactsText. In RunFleet I set facts.check from options.check. Tests should pin that an empty earlier list with a loaded file gives a file line and then the summary in JSON, the text facts in plain mode, no file output when no image is loaded, and the check flag in the log facts.